The train file reader decides on its own which field is a keyword field: it finds "[generale]", passes over hyphen fields, ignores the last field of the file, and then matches keywords. The line file reader and the checker each do a similar walk with their own rules. When these copies drift apart, the checker can report records that the loader reads differently, or miss them. The train reader should take its keyword fields, and the keywords matched in each, from the same single walk the others use. What it reads must not change.

Today `lettore_treno::leggi` skips fields until one holds "[generale]", compared without case. A file without it gives no records and no fault, but `passi_finali` still runs. After that it loops. It stops when the file ends, and also when the field just read is the last one, since the last field is never a keyword field. If a field contains a hyphen it reads the next one, and does this at most twice. The field it ends on is the keyword field whatever it holds, and a file that ends during the skipping stops the loop. `leggi_record` then calls `riconosci_voci(tipo_file::treno, false, campo)` itself. The line reader has the same shape but its own counts, ten dashes in the general section and two later, plus a curve exception. The checker walks the text a third way. That is the duplication I want gone.

The line reader is moving to `lettore_voci`, which has `cerca_generale` and `prossima`. `prossima` hands out a `parola` with its text and its recognised `tipi`. I construct one with `tipo_file::treno`. I read records only when `cerca_generale` does not report `manca`. Unlike the line reader, I don't treat `ultimo` as an error: here it simply yields nothing and the end steps still run. `leggi_record` takes the `riconosciuti` list instead of re-matching the string. `campo_` and `record_` are still set from the word's text before each record. A `fermo` result returns without the end steps, and `fine_lettura` breaks to them, as now. I'm relying on `lettore_voci` applying the two-hyphen rule for train files, which still needs a check.

Tests should cover: no "[generale]" at all; "[generale]" in mixed case; "[generale]" as the last field; zero to three hyphen fields in a row; a file ending inside a hyphen run; a trailing keyword-looking field that is ignored; and "velocita aderenza" running both handlers in order.